In the event log list view, right-clicking does nothing. The filter and "show all" commands can be reached elsewhere, but not from the list itself. Right-clicking the event table should bring up a popup menu offering the filter command and the "show all" command, so users can narrow the list or restore it without leaving the table.

In the TEventLogActions constructor, FilterAction and ShowAllAction on the form already connect to FilterActionExecute and ShowAllActionExecute. Nothing attaches them to the table, though. The TREventLogViewPage that owns EventLogView probably doesn't exist when the constructor runs, since pages are shown inside the DevSettingsPC stacked widget. So I hook QStackedWidget::currentChanged instead. When the current widget casts to TREventLogViewPage, I set Qt::ActionsContextMenu on its view and add both actions. Reusing the existing QActions is better than building a custom QMenu in a customContextMenuRequested handler, because their enabled state and triggers are already wired up.

The signal fires every time the page changes, so I need a guard. If the view's actions() is already non-empty I return early, which stops the actions from being added twice. This assumes nothing else puts actions on that view. Two headers are needed: QStackedWidget and QTableView. The test should check, once the page is active, that view->actions() equals exactly FilterAction followed by ShowAllAction. That confirms the order and that no duplicates appear.